The test that launches the transmission program sets TESSIVAR_HOV_RECORD and only clears it after the wait loop. If the test fails or bails out before then, the variable leaks into later tests. The environment should be put back however the test ends.

Right now StartsTheTransmissionProgramWithTheMediumAsOneArgument calls ::setenv for TESSIVAR_HOV_RECORD and calls ::unsetenv after polling for the record file. Any early exit in between skips the cleanup: an exception, or a fatal assertion that returns from the test body. The variable then stays set for every test that runs afterwards in the same process. The cleanup also unsets the variable outright instead of restoring any value it had before the test. The ReportWindow test for TZ already swaps saving, setting and hand-restoring for testing::ScopedEnvironmentVariable, so a shared fix fits better than another hand-written restore.

I'll use testing::ScopedEnvironmentVariable, declared right after record is built, so its lifetime covers the launch and the wait. I'll drop the manual unsetenv. The restore then happens when the test scope ends, which is after the assertions. That is harmless, because the child process has already read its environment by then. record.c_str() must stay valid for as long as the guard needs it, and it does, since record lives for the whole scope. No new assertion is needed. The existing checks on the record contents and the empty prompts stay as they are.